The text boxes in the pick wizard, the player fields and the save-file box, should select their whole contents when they take the focus, and behave the same way as the text boxes in the other dialogs. Each dialog handles this slightly differently today, so a box can act one way here and another way elsewhere. Clicking into a box, not only tabbing into it, should leave the text selected.

Today PickWiz installs itself as an event filter on each player QLineEdit and on TXT_SaveFile. Its eventFilter calls SelectAllText as soon as FocusIn arrives. Other dialogs do the same job in their own ways. GameInfo defers the selection with a zero-delay QTimer, and its comment says this is so a click into the box keeps the selection. Web trims trailing spaces out of the selection, and Message calls selectAll. Because PickWiz selects at once on FocusIn, the mouse press that follows a click probably moves the caret and clears the selection. So focus-selection in the wizard is likely reliable only for keyboard focus.

I don't want to patch one more copy of this filter. I'll put the behaviour in one shared helper, SelectTextOnFocus from core/ui/SelectOnFocus.h, and call it on each box. Every dialog then gets the same timing and selection rule. PickWiz's eventFilter override then has nothing left to do, so I'll delete it and also its declaration in the class header, which still needs a look. I also need to check whether anything in this file still uses SelectAllText. A test should cover two cases. Tabbing into a player field or the save-file box selects all of its text. Clicking into a filled box still leaves the text selected once the click has finished.